Swiping the home carousel is unreliable compared with the photo pager. A quick flick can spring back instead of turning the page when its mouse events reach the carousel together, as they do after a busy moment, or when its last move stays put. A swipe made while the strip is still settling does not continue from the page it is settling on. The home pager should judge drags, flicks and settles exactly as the photo pager does, from the window system's event times, and light the scene of the page it comes to rest on.

Today HomeScenePager does its own gesture physics. Once a move passes kDragThreshold it records m_dragStartPage by rounding the current offset. On each move it recomputes m_velocity from the change in offset divided by the time on platform::Scheduler's clock since the last sample, and only when that time has advanced. Settling and animated setContentOffset calls use a Scheduler timer with its own ease-out curve. So the velocity depends on when events are handled, not on when they happened. Moves delivered in one burst see no time pass, the velocity never updates, and a real flick is lost. Rounding the offset mid-settle also picks the wrong start page for a swipe that begins during a settle.

The photo pager already solves this in platform::PagingCore, which works from event timestamps. I would rather hand the pager's drag, velocity and settle state to that core than patch the clock sampling here, so the two pagers cannot drift apart. The pager keeps its threshold check and tells m_model when a drag begins. It gives the core callbacks for page width, page count, current offset, applyOffset and rest, with the rest callback calling m_model->restAt. pressAt, moveTo and release now take the event timestamp, and the press time is stored so beginDrag can start from the press. isDragging and isSettling ask the core, and kFrameMs comes from the core. One thing to watch: an animated setContentOffset now goes through scrollToPage, so its target is rounded to a whole page. Its callers probably pass page offsets anyway, but that needs a look.

The mouse event handlers must forward event timestamps. The test drag helper must stamp events with the Scheduler clock. A table test of real window events should check where each gesture rests and which light frame it sends: quick and short flicks each way, slow drags under and over half a page, swipes past either end, flicks ending in a still move, a finger held before lifting, bunched moves, and swipes during a settle.